The tunnel tests and the QUIC tests each keep their own copy of the throw-away CA setup: a temp dir, a CA trusted through SSL_CERT_FILE, and a loopback server certificate. These copies can drift apart. The test programs should share one setup so a fix to it reaches every program.

Today the tunnel fixture header defines its own TempDir and a TunnelCertificates gtest Environment. It makes a CA, issues a "gateway" certificate for 127.0.0.1 and sets SSL_CERT_FILE. The QUIC fixture header does almost exactly the same under the name QuicCertificates, with a different temp-dir prefix. Both headers are in the same namespace and both define TempDir. So the copies conflict if one program includes both, and a fix to one is easy to miss in the other.

I'll generalise the QUIC header into a shared loopback-certificates header. Its class is named for what it provides, not for one transport, and its temp prefix becomes neutral. The tunnel fixture includes that header in place of its own copy. A third tunnel-flavoured class would only repeat the problem. Every test file then swaps its using-declaration and calls, including gateway_options, the gateway-program test, and the foreign-CA cases that take the dir(). The shared header should also include stdexcept itself, since it throws runtime_error. The existing QUIC and tunnel tests should still pass. The TLS refusal cases matter most: they pin that the trusted CA is still installed before the first connection.